The intensity dialogs, Brightness/Contrast and Threshold, show a live preview on the current frame. When they open, they can land on top of the picture they are previewing, so the user cannot see the effect while moving the sliders. The dialog should open beside the picture as it appears on screen whenever there is room, so the preview stays visible.

Today askAndApply sets up the preview on the current frame and calls Dialog::ask with the frame, the tryOut callback and the main window as parent. The dialog therefore knows nothing about where the picture sits and opens wherever Qt places it, often centred over the view. The dialogs' ask is gaining a screen rectangle, defaulting to empty, that they pass to a placement helper. So this file only has to work out that rectangle. I need the part of the image that is actually visible. That is the active view's displayedImageRect clipped to its viewport's rect, then mapped to global coordinates with the viewport's mapToGlobal.

There are edge cases. With no active view, or an image scrolled fully out of sight, I return an empty QRect, and the dialog keeps its default placement. Clipping to the viewport matters because a zoomed image can be far larger than the window, and placing beside its full extent would push the dialog off screen. Since askAndApply is generic over Dialog, every dialog it serves must accept the extra argument. The shown BrightnessContrastDialog header and ThresholdDialog source indicate both intensity dialogs do. A test should check that the dialog ends up not overlapping the shown rectangle when there is space, and opens normally when the rectangle is empty.